A form owned by a hidden application window (the usual setup in a toolkit program) shows its own caption on the task bar. Windows instead shows the program's title there, taken from that never-shown root owner, and keeps it in step when the title changes. The task bar should behave the same way, so that programs like Brellis show "Brellis" rather than the main form's caption.

Right now a top-level window's surface is given its own `w.text` as its title in two places: when `UpdateSurfaceOf` creates the surface, and in `DefWindowProcImpl` on WM_SETTEXT, which only updates the window's own surface. Nothing looks at the owner chain. So when a form belongs to an application window that never gets a surface, the task bar shows the form's caption. Renaming the application window changes nothing either, because that window has no surface to update.

My fix is to walk the owner chain to its root. If the root is not the window itself and has no surface, the root's text is the title; otherwise the window keeps its own text. Renames have to reach owned windows too, so WM_SETTEXT will scan the desktop's top-level children. Any child whose owner chain includes the changed window gets its title recomputed, including the changed window itself. A plain per-surface update would not cover the hidden-root case. The test should check three things: an owned visible popup shows its hidden owner's title, an unowned window keeps its own title, and renaming the owner updates the owned window. The headless backend needs a way to read a surface's title.